The member-calendar query's entry points don't follow the project's naming. They use capitalised names, and the main one repeats the namespace's meaning (MemberQuery::QueryMemberCalendars). Callers and tests should use lower-camel names that read naturally through the namespace, in line with the rest of the codebase.

In the header, the MemberQuery namespace declares BuildDayHeaders and QueryMemberCalendars. These are PascalCase free functions, while nearby helpers such as dayCount, writeMatrixHeaders and markUnresolved are lower camel. The whole codebase is moving to lower camel: engine flags become hideWeekends and queryRunning, and cell fields become html and gridColour. So I rename the functions to buildDayHeaders and run. MemberQuery::run already says what the function does. A name like queryMemberCalendars would stutter against the namespace. The parameter list, the comments and the behaviour of the cut-to-fit and tell-once handling stay exactly as they are.

The definitions in the implementation file must change with the declarations. So must every call site, including the tests that call MemberQuery::QueryMemberCalendars with the fixture context. Any other callers, probably the main window's query path, still need a search. No behaviour changes, so the existing tests only need the new names and should produce the same grid and matrix output.